When a display prints an expression that holds compiled variable values, such as the definition of a random variable as generated, it does not show which model variable each value belongs to. The wanted output names the variable with its subscripts, readable even before the problem is collected, so such definitions can be checked by eye.

In prex, the switch over expression kinds has no case of its own for SH_VARVAL or SH_SVARVAL, so a column reference inside a compiled expression is not printed as a variable name. The node carries only a column number in e->L.i. I could try the collected problem's column names, but those exist only after collection, and these expressions can be printed earlier. The declarations already hold the mapping. var_of_column gives the owning var, and gen.first_col gives where its block starts. So I step from gen.members->first by col minus first_col to reach the member, then print it through an xname and xwho, the same way other names are printed here. This needs frontend/vardcl.h.

Edge cases: a column that no declared variable owns falls back to _var[n], with n one-based (col + 1). A scalar variable has no members, so the member stays null and the name is printed bare. If the member list runs out early, the walk stops on a null member instead of running past the end. A test should print an expression that uses a subscripted variable, a scalar one, and a column with no declaration. Related work elsewhere makes real_columns check that a constraint's logical expression reads only columns below ac->n_var.